Several document and report files each pull fixed-width fields out of transaction records by hand, with repeated mid/val calls and local copies of helpers and the split entry width. Reading a record field should be done one shared way, so that these copies cannot drift apart.

In BatchTemplateNumber, the split count is read by taking the SplitCount column from core::RecordColumns and passing its start and width to runtime::mid. The result goes to runtime::val, which is why runtime/Text.h and core/TransactionRecord.h are included. The batch invoice loop and the document source builder each repeat the same thing through their own private Column helper. The split-entry width of 51 is also copied in at least two places. I want one shared set of accessors for records: a plain field, a padded field, a numeric field and a Y flag. That set lives alongside a shared split-entry width and count.

Here the change is small. I read the number through core::RecordNumber with RecordColumns::SplitCount, drop the local RecordColumn variable, and swap the includes. The choice between MultiLineInvoice and SimpleInvoice has to stay the same: a split count greater than zero, blanks read as zero. A test should check a record with no splits and one with splits in automatic mode, and that modes 1 and 2 skip the record entirely.